Packets from peers are untrusted input, yet nothing outside the network system can feed it arbitrary bytes or obtain the state update it would broadcast. We want both reachable from a fuzz harness, so any packet is proven to be handled without harm.

Right now `update` drains `peer->receive` into a private `receive`, and `sendState` builds the StateUpdate stream inline, then broadcasts it if the peer is active and flushes calls. A harness can reach neither without standing up a real session. My plan is to rename `receive` to a public `handlePacket` that still does exactly what the loop does. I also want to split the stream construction out of `sendState` into a const `buildStatePacket` that returns the `NetStream`. That leaves `sendState` as just the broadcast plus `flushCalls`. I could add a test-only hook or friend instead, but a public entry point keeps the harness on the same path real traffic takes.

The header needs the new declarations, with the old private `receive` dropped. The fuzz target then registers every game function signature and two tagged "networked" entities before handing it raw bytes. It should pin down two things: no crash on arbitrary input, and the registered function count probably staying unchanged. The replay tool also has to accept directories of inputs.